The week-slot walk lives in the task-helper header, even though it is really about the school structure. It is also too rigid. It can only run over all segments of all days in use, so callers such as the test fixture hand-write their own loops to limit the segments. Callers that want to stop early keep a flag, check it, and return on every remaining slot. I want one structure-level slot walk that can be narrowed and can end early, so callers like the slot picker dialog stop carrying that boilerplate.

Right now CTimeSlotPickerDlg includes TaskHelperSlots.h only for ForEachDaySlot(structure, counted, visit). That function walks every day in use, every segment and either the counted sections or all of them. OnOK threads a `refused` flag through the lambda with `refused = refused || ...`, so it keeps visiting after the answer is known. The plan-pair picker does the same with `if (clash) return;`. I'm replacing the walk with a ForEachSlot that lives beside CSchoolStructure. It takes an optional description of the walk (a day, a first and last segment, counted or not), and "counted" is the default. If the visit returns bool and answers true, the walk stops and ForEachSlot returns true.

In this file, CountMarks becomes a plain void-visit walk. OnOK returns the predicate directly and takes ForEachSlot's result as `refused`. The message and behaviour stay the same, and the walk stops at the first bad slot. The include switches to base/SchoolStructure.h. The other callers need the same rewrite: the task helper, the plan-pair picker, ForEachPlacedLesson, and the tests. Uncounted walks pass counted = false. A test should pin down the visit order, each walk restriction, a day not in use yielding nothing, and early exit with the count of visits made.